The server has no operator controls for how many database connections sessions share, or for how long a transaction may sit idle between a client's requests. Nor can operators limit how long a connection may take to log in, how many unauthenticated connections one address may hold open, or how much memory half-read frames and unread answers may use. Operators need these controls to keep one slow or hostile client from tying up the server. Benchmarks also need `init` to build demo data spread over many offices, not only the five colleges. Bad values should be refused at start-up.

Today the server's `main` reads the port, the listen address, the statement timeout, the worker count and the TLS files into `config`. The only resource knobs are `--workers` and `--statement-timeout`. How many database connections exist, how long an open transaction may wait, and how much buffering clients may cause are all fixed inside the server. The `init` command takes just a demo flag and a scale, and it builds `{scale, QDate::currentDate()}` inline for `demo::populate`. So the demo data cannot grow in the number of organizations, only in members.

I add five server options: `--db-connections` (default 0, meaning four per core), `--idle-transaction-timeout` (60 seconds), `--login-timeout` (10 seconds), `--unauthenticated-per-address` (32) and `--memory-budget` (256 MiB). Each goes into a matching `config` field. The config struct needs `dbConnections`, `unauthenticatedPerAddress`, `idleTransactionTimeoutMs`, `loginTimeoutMs` and `memoryBudgetBytes`. The server code that acts on these fields also still needs a look. I only parse and check the values here.

Both timeouts should read like `--statement-timeout`: fractional seconds, with 0 meaning never. A tiny positive value is rounded up to 1 ms so it does not turn into "no limit". I put that rule in one small lambda for both options and cap them at 86400 seconds. `--db-connections` must be between 0 and 4096. `--unauthenticated-per-address` must not be negative, and 0 means any number. The memory budget is read as a 64-bit integer from 1 to 1<<20 MiB, then shifted into bytes; the bound keeps that shift from overflowing. Any bad value gives one combined message naming all five options and exit code 2. That matches how the other option errors here return.

For `init` I add `--demo-offices K`, where 0 keeps the five colleges. Its help says the K organizations each copy one of the five colleges in turn. I build a `demo::DemoOptions` in `main` and pass it whole to `init` instead of a scale. That means `DemoOptions` needs an `offices` member, and `populate` has to make that many organizations. The upper bound of 36*36−1 (1295) probably comes from how office IDs are formed in two base-36 characters. I take that from the demo code's side and check it here, refusing anything outside 0 to 1295 with "--demo-offices takes 0 to 1295". Setting `--demo-offices` alone should also turn on demo data, just as `--demo-scale` does. The local `options` inside the init branch hides the outer option list, which is fine inside its own block. All new options join the `options` list so the parser and the config file see them. The list grows long enough that I lay it out in two columns.

The header comment on usage gets the new flags, so the synopsis stays true.

A test should pin down several things. Each bound should be accepted at its edge and refused one past it, with exit code 2: -1 and 1296 offices, 4097 connections, a 0 MiB budget, and 86401 seconds. A timeout of 0.0001 should become 1 ms, and 0 should stay 0. A budget of 256 should give 256<<20 bytes. Running `init --demo-offices 3` without `--demo` should still fill demo data with three organizations.